The FluidSynth sequencer is meant to be driven the way a real audio driver drives it: one thread keeps rendering audio while the UI thread sends play, pause, resume, stop and seek. Today nothing shows that this combination holds up. It needs to work without crashes, without the reported position ever passing the song length, and without losing any completion notice. When the bar's Play restarts a finished song, playback should actually run forward from the start at the song's tempo, not just report position zero.

Right now the sequencer's commands and renderMilliseconds work on the same playback state: mode, current tick, and whether a completion is pending. In practice a driver thread calls renderMilliseconds while play, pause, resume, stop, seekToStart and seekToEnd come from the UI thread. I have to check how that shared state is guarded. If it isn't, a seek can race with a render that is advancing the tick, position() can briefly read past length(), and a stop can slip in between "reached the end" and "emit completed", so the notice is lost. The completed signal may also fire on the render thread, so it has to reach UI receivers through the event loop.

The code leads most naturally to one lock that both the commands and the render step take. Commands stay immediate, so position() and mode() reflect them right away. A command queue drained by the render thread would make them lag. Render slices are a few milliseconds long, so the UI thread should wait only briefly. I have to make sure completed is never emitted while the lock is held, because a directly connected slot that calls back into the device would deadlock.

The test runs a render loop on a std::thread while the main thread cycles through the five commands 60 times. After each command it checks position() <= length() and processes events. Each play is followed by pause, resume, stop and a seek, so every stop ends a play. The test therefore expects at least 60 completed notices, and it expects Stopped at the end because the final seek must leave the mode alone. In the bar test, checking position 0 right after play proves little. It should render 250 ms and expect the position to land within a small window around 24 ticks, which shows playback really restarted from the beginning and is advancing.